The secret gesture on the about window (Shift+Ctrl+Alt right-press on Label2) opens the picture window. If the gesture arrives again while the picture window is already open, for example a press that gets past its modal block, the window may be shown over itself and Qt may warn about a recursive call. A second gesture should leave the open picture window in front and do nothing else.

The pictureGesture test already checks that the right gesture opens the picture window once per try and that the window is closed afterwards. It never repeats the gesture while the window is open. A press sent straight to Label2 bypasses the modal block that would normally stop it, so a second gesture would probably try to run the picture window's loop again. That is where a warning containing "Recursive call" and a window shown over itself would come from. The other tests that change with this one point to a shared rule: a window runs its loop only once at a time, and a second request is turned down at once. The about window's picture should follow that rule rather than carry its own flag, but I still need to check how setPictureWindow opens the window.

I am adding pictureWindowOpensOnce. It makes any "Recursive call" warning fail the test with QTest::failOnWarning. It opens the picture with the gesture and, from whenModalOpens, sends the gesture again. It then records QApplication::activeModalWidget() and closes the window. The test requires the active modal widget to still be the photo and the photo to be hidden at the end. That pins down both facts: the window stays in front, and it is not opened a second time.